Once own prices are cleared, the assistant's buy button shows the restored source price as "1.1002", while the quote table shows the same price as "1.10020". The caption should show the price the way the table does, so that the two views agree.

Today, after the own prices are cleared, the test expects RadioButton_Buy to read "Покупка (ask): 1.1002". The table cell for the same ask reads "1.10020", so the assistant writes the restored source price with fewer decimals than the table uses. The table writes prices with the decimals the pair uses, probably five here and three for yen and rouble pairs. The caption should be written the same way, giving "1.10020". I think the right fix is to format the caption with the same per-pair rule the table uses. A separate "drop trailing zeros" path in the assistant would keep diverging from the table.

The same formatting work also touches other outputs the related tests check. Zalog is now shown to the cent, so 22.004 becomes "22". The bank-rate rows drop the table's padding zeros. For this test I'll pin the caption to "1.10020", matching Cell(0, 1). The existing checks still hold: ownPair is empty after clearing and the status panel no longer mentions "Свои цены". A comment should say that this is the source's price back, shown as the table shows it.